Each command-line request has a name, such as "query-speed" or "can-check-off", that users type. These names are spelled out by hand in the request table, separately from the shared command table that the watch and the plot also read. When a code's name changes in one place and not the other, a watched query can have no name on the command line, or two requests can end up with the same name. The names should come from the command table, so that every request name is unique, reaches its own code, and matches what the rest of the program uses.

Right now the Naming entries in kNames each hold four things: a button id, a Latin-1 request name, a Chinese caption and an English help line. makeEntries copies the name straight into Entry::name. The code and the field layout of each entry already come from the catalogue row, and the watch and series model read the command table. The request name, like the button, caption and help line, is written out by hand here. Nothing ties "query-homing-speed" to code 30 except that someone typed both. The series model is already moving to take its series names from the command table, and the request names should come from that same table.

My plan is to remove the name column from Naming and, once the entry's code and row are known, set e.name from Commands::requestName(e.code, setting). The button, caption and summary stay in this table. They are about presentation, and the order of kNames is the order --help lists the requests, so I will update the comment above the array to say that. Another option is to keep the names here and add a test comparing them with the table, but then they would still be written twice. Having one source is simpler, and it is why I include commands/commandtable.h.

The hard part is that several requests share one code and differ only by a setting byte. The CAN gateway pairs work this way: 48 01 against 48 00 for checksum checking, 49 01 against 49 00 for reply length, 4A 00 against 4A 01 for frame type. Code alone cannot give "can-check-off" and "can-check-on" different names. For that reason requestName takes a second argument. I get it from the catalogue row: when the row's first field has Encoding::Constant, its constant is the setting byte. Otherwise the setting is 0. I also guard against a missing row or a row with no fields, because those cases should not crash. The default of 0 means that every request whose first field is not a constant is looked up with setting 0. So requestName has to answer setting 0 with the plain name for all of those codes, and I still need to check that it does.

This makes requestName a contract that users depend on. Every name typed at the command line must keep resolving exactly as it does now, because Cli::find looks entries up by e.name and scripts call these names. The table's strings have to match the old ones exactly, including the CAN pairs and "io-download" and "io-read". I need to confirm this against commands/commandtable when I add or check requestName there. If requestName returns an empty string for some code, that request becomes unreachable and the failure is silent, so the tests must catch it.

Besides the table side, there is related work elsewhere. The series model builds its list from Commands::watchCodes and seriesName. Its append no longer checks for codes 0x3B and 0x42 when handling status and inputs. This file only changes how names are sourced. The Entry struct keeps its name field, so its callers are unaffected.

The tests should establish several things. Every request name is unique, and Cli::find on that name returns an entry with the matching code. For the CAN pairs, that entry must also carry the right setting constant. Every watched query code has a non-empty request name, and its entry has no values. Preparing that entry gives the bare RTU frame for address 0x01 with no data. Finally, the --help order stays the same as the order of kNames.